The main menu in TMainForm::CreateMainMenu is built as one long run of near-identical calls, one per menu, item and separator. Every call repeats the owning menu, the QKeySequence wrapper, the handler and placeholder nullptr fields. This makes the menu layout hard to read and easy to get wrong: an item can land in the wrong menu, or a field can drift out of step with the others. I want the menu described as a compact table that reads top to bottom like the menu itself. The resulting menus, items, keys, hints, object names and handlers must stay exactly as they are now.

Right now CreateMainMenu defines two lambdas. The menu lambda creates a named QMenu. The item lambda creates a QAction from a MenuItemText struct (name, caption, key, hint), sets the shortcut with a window context, adds the status tip, connects the handler and adds the action both to its owning menu and to the window. Each item call then repeats its owner, such as m.FileMenu1 or m.EditMenu1, and assigns the result into the matching TMainMenu field. Separators get their names by hand through addSeparator()->setObjectName. The ToggleToolbox1 menu is the odd one out because its status tip is set separately on its menuAction. Data and construction are tangled together, and the owner of each item is stated again on every line, which is where a mistake would creep in.

My plan is to describe each line of the menu as a row whose kind is Menu, Item or Separator, and keep the rows in a single ordered list. An item then belongs to the menu row that came before it, so the owner is never written out. The TMainMenu fields are filled through pointers to members: QMenu* TMainMenu::* for menus and QAction* TMainMenu::* for items. The handler is a TMainForm member-function pointer. Small factory functions Menu, Item and Separator build the rows, so every table entry states only what matters to it. Default arguments on the Menu and Item factories cover the optional hint. I considered extending the existing lambdas with defaulted arguments instead, but that would still leave the owner repeated on every call and the field assignment done by hand. The toolbox buttons are also being moved to a table of rows with member pointers, and this keeps the two alike.

The loop keeps a current QMenu* that starts as null. Menu rows create the QMenu, set its object name, optionally set a status tip on menuAction() and store it through the member pointer. Separator and Item rows rely on a menu row having come first. That holds as long as the table starts with a menu row, which it does, but a table reordered later would dereference null. That is worth keeping in mind, though I will not add a runtime guard for it.

Several details must carry over exactly. Refresh1 and Information1 keep no handler, so a null handler must skip the connect. Their comment about being kept for their keys moves into the table. Empty keys must not call setShortcut. Every item still gets Qt::WindowShortcut and is added to the window so its key works without a menu bar. The order of rows matters: ShowToolBox1 must still come before ToggleToolbox2, as the existing comment about Space and F10 explains. The "More (nd)" hint now travels through the menu row's hint field rather than a separate call. Help1 has no menu and has its own F1 lambda, so it stays outside the table. It is rewritten against MainMenu directly, because the local reference m is gone.

The rows are returned from a function as a std::vector, which needs the <vector> include. A constant array of rows would work too, but building QKeySequence values in a function avoids questions about static initialisation. Nothing in the header needs to change, since everything new lives in the anonymous namespace, and TMainMenu keeps the same fields.

A test should build the form and check every TMainMenu pointer is non-null. It should also check that each menu's actions, separators included, appear in the same order with the same object names, captions, shortcuts and status tips as before. Triggering a sample of items should reach their handlers. Refresh1 and Information1 should carry their shortcuts without firing anything, and both Space and F10 should toggle the toolbox.